Operators have no way to watch the uploader from monitoring. After a run they cannot see how many files are still waiting to go, how large they are, or how old the oldest one is. Integrators also cannot hand curl their own settings for uploads. Both are wanted so that a stuck or growing backlog is visible without reading syslog, and so that sites can tune curl.

Today the upload side owns the watermark path as its own constant, kTimestamp, in the upload header. op_upload and the diagnostics report read it from there. Retention now needs the same watermark to tell whether a file it deletes was never sent, and the metrics writer needs it to size the backlog. So I move the path to util as util::kWatermark and point op_upload and the report at it. A shared constant is better than retention including upload just for a path.

For the backlog I add backlog_of(folder, watermark). It walks the folder with next_regular_file and keeps only the files that pass the same is_new test the upload pass uses, so "backlog" means exactly what the next run would treat as new. It sums st_size into an int64_t, so large folders don't overflow, and it takes the oldest mtime. The first counted file seeds that minimum, because oldest starts at 0 and a plain less-than would never replace it. If the folder cannot be opened, the result is all zeros. Skips are counted into a local SkipCounts so the walk does not log them a second time. In build_put_command I add cmd_curl_config so the integrator's settings reach the PUT command line ahead of the "-K -" argument. I still need to check how it behaves when nothing is configured and how refused options are handled. Tests should pin these cases: old files excluded from the backlog, the oldest time as the true minimum, zeros for an empty or missing folder, and the config option's place in the command.